The recent-files commands, like the other command objects, are tied to the old main-window class and talk to it through loose callback hooks. The window is now a workbench, and these commands should depend on it directly. The list should keep updating whenever the document takes a new name, so the File menu stays correct.

The header forward-declares TMainForm and keeps a TMainForm reference for its constructor and its form_ member. The implementation fills in form.hooks entries for clear, load, save and add, calls hooks.RequestUpdaterDelete when the atomic write fails, and opens files through PerformFileOpen. Every command header I'm moving (analysis, settings, font/span, site tools) follows the same pattern, while the CSS, object and link classes are defined in their .cpp files, include main_form.h and keep the same TMainForm reference there. So the header change is just renaming the type to Workbench in the forward declaration, the constructor and the member, with the other command headers done the same way.

In the .cpp I connect the Workbench signals for clear, load and save instead of assigning hooks. I drive AddRecentFile from Document::fileNameChanged, skipping the untitled name so it never reaches the list. I open files through document().open. The updater fallback uses context().requestUpdaterDelete and sleeps only if it returns true. A test should check that a rename adds the file to the list, that the untitled name is skipped, and that the clear, load and save signals reach the handlers.